Several of our Qt test classes are written in the data-driven QTest style: a test slot paired with a `_data` slot that declares columns, names rows, and reads each value back with `QFETCH`. This splits every test in two, so you cannot see a case and its checks together. It also needs metatype declarations just to carry values such as a text shape through the row table. I would like each of these tests to be one self-contained slot, with its cases written inline next to the checks, and with the same coverage as today.

In this file, two tests are data-driven. `pick_sequences` gets nine rows from `pick_sequences_data`. Each row is a script, the expected joined view calls, and the final pointer as an int. The slot plays the script on a fresh `PickState` and `RecordingView`, compares the calls and the pointer, and checks that a tool is still armed exactly when the pointer is `kPointerPicking`. `pan_reuses_the_frame` gets five pan offsets from its `_data` slot. For each one it builds a 3000-shape drawing, zooms to a fixed window, pans, and compares the reused frame against a frame painted afresh after `DiscardFrame`. After that it goes on to check that switching a layer off repaints from the same display list.

For `pick_sequences` I'll write the cases as a local array of `std::tuple<QString, QString, int>` and loop over it with a structured binding. The row names become short comments beside each case. The long explanation of the pan-then-zoom-window case stays as a comment above its entry. The body of the loop stays the same, and a fresh `PickState` and `RecordingView` are still built on every pass, so no state leaks between cases. I'll take the three pointer constants into local ints named idle, picking and plain, so the table stays narrow and every entry has the same type.

`pan_reuses_the_frame` is harder to convert, because the drawing and the view are costly to build. I'll build them once and loop over the five offsets inside the slot. Each pass has to start from the same place, so `ZoomWindow(100, 100, 400, 325)` and the first `grab()` move inside the loop. That way every pan starts from the same zoomed frame and never from the previous pan's result. The `DiscardFrame` near the end of each pass makes that pass's last `grab()` repaint from scratch, which is what the old per-row runs did. I'll declare `whole` before the loop, because the layer-switching checks that follow probably compare against it; I need to confirm that. After the loop, that image will come from the last offset, (280, 10), and not from a dedicated setup. I need to check that the layer check still holds from there. The comment on the test will list the five kinds of move, since the row names that used to say this are going away.

I considered keeping the `_data` style and only trimming it, but that keeps the split the task objects to. The other test files need the same treatment, and the render tests can then drop their `Q_DECLARE_METATYPE(tessaro::TextShape)`, which only existed to pass shapes through row tables. The tests should still cover exactly the old cases with the old expected values.

There is a trade-off. A failing `QCOMPARE` inside a loop returns from the slot, so the remaining cases do not run, and the failure report no longer names a row. The compared values and the line number still point to the case, and the comments identify it, which I accept for tables this small. The pan offsets include a sub-pixel move (0, -0.4) and a move across most of the view. These still exercise the strip painting at both extremes, and the `QSize(320, 240)` check stays in every pass.

In the end, nothing the tests verify should change. Every sequence yields the same call string and pointer. Every pan's reused frame equals the freshly painted one. Armed tools and the cross-hair still agree in every case. The layer repaint still reuses the same display list.